The tests for checking search and replace texts list every case on its own line, and a few cases only repeat what a neighbour already covers. The tables are longer than they need to be and harder to scan. Other test files in the suite are being tightened the same way. I want these case tables packed more densely and the repeats dropped, with every distinct outcome still covered: each refusal message, the accepted texts, the field groups found, and the counter value. The test loops themselves should stay as they are.

Today CheckSearchText's table holds one pair per line: empty and wildcard-only texts expecting NoLiteralMessage, quoted texts expecting success, and the QuoteMessage, BracketLimitMessage and BracketBalanceMessage cases, followed by a commented group about walk order. CheckReplaceText's table works the same way. Each entry gives a replace text, the expected message, the TUsedFields set and the counter value. The loops that run the cases are fine. Only the tables are long.

Some entries add nothing. "?*?" probably takes the same path as "*", since both are wildcards with no literal. "\"*\"" expects success just as "\"" does. "<z>" is an unrecognised field like "<Name>", "<>" and "<1>", all of which expect no message, no fields and the default counter. I'm removing those three. Every message constant keeps at least one case. So do the ufNameType, ufCounter, ufTime and ufDate groups, the -12 counter from "<zaehler>", and both FieldOverlapMessage cases. I keep that last pair because "a<b<c>>" and "a>b" are different shapes of overlap. "abc<name" also stays, since an unclosed field is its own edge.

For the layout I put two cases per line, with the second column aligned, as the file-info type-name table already does. That is better than trimming alone, because the tables become readable as a grid. The commented groups keep their comments directly above them, so the "walk stops at the first quote or bracket limit failure" cases and the "classified by the first one or two characters" case still read with their explanations. ">abc<" and "<a<b>c>" are short enough to share the line with "<abc". I still need to check that this line and the bracket-limit line stay within the formatter's column limit, or that the formatter won't reflow them.

Nothing else in this file needs to change. The checks stay the same, and the remaining cases must pass exactly as before. Running the suite after the edit pins down that no expectation was altered while the entries were regrouped. It also confirms that the struct initialisers in the replace table still line up field by field.